Everything we know about each of the six assessment methods is spread across the code. The result reader, the task reader, the report writer, the task code and the test helpers each keep their own switch over the method or their own small predicates. Examples are which methods play pairs, which use repetitions, which play against a reference, and what the task-type line in a result file says. Adding a method or changing one means finding and editing every copy, and the copies can drift apart without anyone noticing. Each of these facts should be defined once and read from there, with no change in behaviour.

Today the result reader has its own resultTaskTypeName switch that maps each TaskMethod to the string the player writes on the task-type line, such as "DSCQS type I". It also has isPairMethod and isDscqs. readHeader then mixes those helpers with direct comparisons. It checks repetitions only for the DSCQS types. It checks average framerate only for Kevcqe and Scacj. It skips one line after the counts when the method is a pair method but not DSCQS, and two lines otherwise. The task reader keeps its own alwaysAgainstReference and usesRepetitions, the report writer has a long switch, and the task code has methodName. Each of these restates the same few facts about a method in its own words.

The cause is that no single place describes a method. So I want one table keyed by method, with a lookup that returns a const record, plus a reverse lookup from a result-file name to a method. Each call site then asks a question by meaning. Does the method use repetitions? Is it always on the common clock? Does it play against a reference? Does it play pairs? Does it vote during playback? Which mark scale does it use? Another option is to keep the free predicates and move them into one header. That would still leave the report text and the names as separate switches, so I prefer one record per method that holds all of these together.

The rewrite has to keep behaviour exactly, so I check each condition. The old skip count gives one line for Kevcqe and Scacj and two lines for DSIS, SAMVIQ and both DSCQS types. That is exactly "against reference ? 2 : 1", provided the record marks only Kevcqe and Scacj as not playing against a reference. That matches the test helper's old definition. The framerate check for Kevcqe or Scacj becomes "not always on the common clock", so that flag must be false for just those two. Repetitions map to the DSCQS pair. The click reading that was tied to Kevcqe becomes "votes during playback". markScaleOf becomes the record's scale, so the record's scale has to agree with markScaleOf for every method.

taskTypeFits keeps its contract. It strips leading spaces and tabs, and a name that belongs to one of the methods must be the task's own method. Any other name passes, so the reverse lookup returns an empty optional for unknown text. That lookup must compare names exactly. "DSCQS type I" must not match "DSCQS type II", and the old loop relied on whole-string equality too. The task code's methodName used shorter names like "DSCQS I", so those display names differ from the result-file names. I still need to check where methodName is called and give those callers an equivalent source so the two kinds of name stay distinct.

Other places have to move with this. The task reader's range check on the method number should use the method count rather than a hard-coded 5. Its local predicates go away. The report writer's method descriptions move into the table, with the wording kept byte for byte. The test helpers that build tasks and result headers should read the same facts: coverage, common clock, test count equal to video count for SAMVIQ, and result name. That way the fixtures cannot disagree with the reader.

Tests should pin down, for every method, that a correctly written header is accepted. A header naming a different known method must be rejected with WrongTaskType. An unknown name must still pass, and leading whitespace must still be tolerated. For each method the number of lines skipped before the test lines matters. So do the repetitions and framerate mismatch checks, and the fact that KEVCQE alone reads clicks. A round trip from each method to its result name and back through the reverse lookup would catch a table entry that is typed wrong.